Many test fixtures clear cGame's static state by hand in their TearDown, each clearing only the fields it thinks it touched. That list is easy to get wrong, and a missed field leaks into later tests. Every test should instead start from clean cGame state without per-fixture bookkeeping.

Right now this fixture's TearDown re-registers a null actor view. It nulls s_canvas, s_menuSprite, both arrow sprites, s_menuItems, the three touch-layout arrays, both key arrays and both key maps, and sets s_dialogOpen to false. Only then does it remove m_gameRoot and call TestWorld::TearDown. Other fixtures do the same for their own subsets: s_levelMusic, s_cosTable, s_atanTable, s_random, the graphics pointers, s_paused and s_altPlayerLevel. Some also restore a state handler through setStateHandler with a saved value. No single fixture knows the full set, so a test that sets a static its fixture forgets will leak into the next test.

I want one complete reset of cGame's statics and state handlers, done by shared test infrastructure after every test, so these per-fixture lines can go. I still need to check that this reset really exists in the base fixtures before relying on it. I also need to check that it runs after the fixture's own root removal, so ordering against the object manager stays sound. The one-time null registration in SetUp stays. A test should set several statics and a replaced handler, run the reset, and assert that each is back to its default.